The agent loop no longer builds. Its methods and callback members follow the project's naming style (PascalCase methods, snake_case members with a trailing underscore), but several call sites in the run loop, model call and tool execution still use the old camelCase names. One spot even tests `on_tool_result_` and then calls `onToolResult_`. Until every use matches its declaration, the agent, and every command built on it, will not compile. The wanted result is a clean build with no change in behaviour: same loop, same tool handling, same callbacks.

The definitions in this file already use the new style. `Agent::RunToolCalls`, `Agent::CleanArguments` and `Agent::CallModel` are PascalCase, and `ExecuteTool` already checks `on_tool_call_` and `on_tool_result_`. The bodies lag behind. `Run` calls `recoverToolCalls` and `runToolCalls`, the retry path in `CallModel` calls `chatOnce`, and the usage hook goes through `onUsage_`. `RunToolCalls` calls `cleanArguments` and `cachedOrExecute`, and asks the working memory for `planManager()`. `ExecuteTool` reads `onConfirm_` and calls `onToolResult_`. None of these names match what is declared now, so compilation stops here.

The cause is a style rename that reached the declarations and the definitions but not every reference. The `ExecuteTool` case shows it best. The guard `if (on_tool_result_)` was updated and the call inside it was not. Even if both names somehow resolved, the guard and the call would name different members. Making the guard and the call agree is what matters most.

The fix is to point each call site at the name that now exists: `RecoverToolCalls`, `RunToolCalls`, `ChatOnce`, `on_usage_`, `CleanArguments`, `CachedOrExecute`, `PlanManager()`, `on_confirm_` and `on_tool_result_`. I could add camelCase aliases in the header so both spellings work, but that keeps two names for one thing and invites the same drift again. The rest of the file has clearly moved on, so I finish the rename and add no shims. `PlanManager()` belongs to the working-memory type, not to `Agent`, so I still need to confirm that class renamed its accessor too. The same goes for `ChatOnce`, `RecoverToolCalls` and `CachedOrExecute` in the agent header, and for `on_usage_` and `on_confirm_` in the member list and in whatever setters assign them.

Behaviour must not change. The callbacks stay optional, each guarded by a null check before the call. A declined confirmation still logs "tool declined by user" and returns `kDeclined`. The tool result passed to `on_tool_result_` is still either the value or an `ErrorResult` built from "error executing tool: " plus the error message. The plan hook in `RunToolCalls` still fires only for `tool::kPlan` when a plan manager is present. The loop still ends with "agent loop exceeded {} iterations" once `cfg_.MaxIterations` is reached. The only difference is that the names resolve.

Other code probably needs the same treatment: the agent header, setters such as those that install the confirm, usage and tool-result callbacks, and callers elsewhere that use these hooks. The new `navri run` command and the terminal UI both build on the agent, so they need a look to see which spelling they use when wiring callbacks. I'll grep the tree for the old camelCase spellings so nothing is left half-renamed.

For tests, building the target is the first check. Beyond that, existing agent tests should cover each renamed path. One should exercise a tool call that requires confirmation and is declined, which checks that `on_confirm_` is consulted and the declined text comes back. Another should register a tool-result callback and check it fires with the error wrapper when execution fails. A usage callback should receive the response's token counts. A `kPlan` call should reach `AfterToolCall`. If any of these is missing, it is worth adding, since each one is a place where a misnamed member would either fail to compile or go silently unused.